The report archive (".raf") format and the lookup of a format by file extension sit in the exporters module, not with the archive code. The exporters module therefore has to include ReportArchive.h and QFileInfo, and the archive code includes the exporters header back. Everything about the archive format should live in the archive module. The exporters module should keep only the "save to file" exporters, so the two modules stay separate.

Today the exporters source defines ArchiveExporter, whose description is "Arquivo de relatório" and whose add forwards to AddReportArchive. It also builds ReportFileFormats, which is ReportExporters() with the archive appended, and ReportExporterFor, which compares a path's suffix case-insensitively against each format. That is why it pulls in ReportArchive.h and QFileInfo, while the archive source includes ReportExporters.h. I'll move the archive exporter class, ReportFileFormats and ReportExporterFor into the archive module unchanged. The archive module already depends on the exporter interface, so this dependency direction makes sense. Callers that ask for every format by name belong with the archive too.

After the move, the exporters file no longer needs QFileInfo or ReportArchive.h. The archive source gains QFileInfo and drops ReportExporters.h, which probably comes through ReportArchive.h. The declarations go into ReportArchive.h. The comment on ReportExporters() should now point to the archive as a separate format. Every consumer of ReportExporterFor or ArchiveExporter, such as the preview, the command-line path and the tests, has to include report/ReportArchive.h.

Behaviour must not change. A test should still check that ".RAF" or ".raf" resolves to the archive, that "pdf" resolves to the PDF exporter, and that an unknown suffix gives null. It should also check that ReportFileFormats lists the exporters first and the archive last.